When a crate's playlist cannot be made, because a level of its name is empty or holds more folders than a tree takes, the converter only reports "unknown error during parsing ... SORRY !!!", which tells the user nothing. That case needs its own clear line naming the crate. The error text should also be checkable on its own, without capturing stderr. Separately, tracks whose paths the drive spells in another Unicode normalization form should be found without listing the same folders again for every track in a run.

Today printConverterErrors writes straight to std::cerr: a blank line, then one line per eErrors value. eUnknownVersion and eNoTracks have their own text, and everything else falls to the "SORRY !!!" default. The converter now has an eNoPlaylist outcome for crates whose nested name cannot become a playlist tree, and without a case of its own it lands in that unhelpful default. I am splitting the function in two. A static converterErrorLine builds the line, without its line end, from the error and the file, using consolePath as before. printConverterErrors keeps its signature and keeps the same layout: a line end before and after the message. A test can then call converterErrorLine directly, with no App instance and no stream capture. Making it take a const FileName& costs nothing, since consolePath only reads the name.

The eNoPlaylist text names both causes: a level of the name that is empty, and one that holds more folders than a tree takes. The user can then see which name to fix. The other three messages stay word for word, so existing output and any scripts that match it are unaffected.

For the normalization lookups, run() already opens a DiskLookupScope so every mode shares one mount-table refresh per track. A UnicodeFormLookup object belongs beside it, probably scoping the folder listings that the path resolution consults for the rest of the run. Its exact lifetime rules still need a look. Tests should pin the new eNoPlaylist line and check that the existing lines are unchanged.